The long-run animation check drives both case windows, linear and square root, far past a lesson's length. Today it reports only resident memory, messages and refused coordinates. It says nothing about how long a tick takes. A tick that grows slower as the run goes on would pass unnoticed, even though it makes the animation stutter late in a run. The check should also print the average cost of a tick, window layout included, at several points along each run. It should still fail only on a message or a refused coordinate.

Right now the program sets each window's counter (METRHTHS_LINEAR for the linear window, METRITIS_SQUARE for the square root) to a series of increasing values. At each value it calls Timer1_Timer twenty times, then reports memory and the time reached at the end. Those bursts are already a fair sample of the late-run tick, so the obvious place to measure is around each twenty-tick loop. I take a steady_clock start before the loop and divide the elapsed milliseconds by 20, which gives a per-tick average. A small helper, millisecondsSince, keeps both call sites short. Calling Timer1_Timer directly, rather than waiting on the real QTimer, measures the handler and the layout it triggers without the tick period mixed in.

Printing every burst would be noisy, so I print only a few. For the linear window the counter runs from 10000 to 100000 in steps of 5000. Printing when count % 30000 == 10000 gives 10, 40, 70 and 100 s, so the first and last points are both covered. For the square root the counter runs from 2500 to 20000 in steps of 2500. Printing when count % 7500 == 5000 gives T = 100, 250 and 400, again ending at the final burst. The labels divide the count by 1000 and by 50, matching the units the existing report lines use.

The timing is informational only. The exit status still depends on messages and refused coordinates, and the header comment should say so. Timer reentrancy and the thread join are being reworked elsewhere at the same time. They probably don't affect these direct calls, but the numbers are worth watching once those changes land.